The end-to-end test that checks the installer keeps answering during a long install has its own private helper that makes a large sparse game file. Other e2e tests now need the same kind of file, a large one that costs no disk and takes long to hash. That helper should be shared across the e2e tests so each test does not copy it.

Today this test file defines a local WriteSparse. It opens the path with CreateFileW using CREATE_ALWAYS, moves the file pointer to the requested size with SetFilePointerEx, calls SetEndOfFile, and closes the handle. InstallKeepsAnswering uses it to put a 3 GiB (kGameSize) game.exe under bin, so hashing takes long enough for probes every kProbeIntervalMs to land while the install runs. The helper has nothing to do with this test in particular, and other tests probably want the same large, slow-to-hash file. So I am moving it into the shared e2e support code next to WriteFileAt and ReadFileAt, under the name WriteSparseFile.

I will declare it in the support header with a short comment, and add <cstdint> there because the header now uses uint64_t. The body moves over unchanged, so it behaves the same. Like WriteFileAt, it returns false when the file cannot be created, and like the old helper it does not create missing folders, so callers must make the bin folder first. Here, the only edit is to drop the local copy and call the shared one. The existing "sparse 3 GiB game file" expectation still checks that the write succeeded. No new test is needed, but the e2e target has to build and link against the support file.